A handful of lines in the first-start suite run longer than the project's line-length limit. These are the `WaitUntil` lambda that checks Daybook is showing and the `running` lambda used during the contacts download. The same kind of overlong lines appear in other tests and in the contacts dialog. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

In the `FirstStart` fixture, the helper that opens Daybook waits until the pixel at `kDaybookDownload` equals `kDaybookButtonFace`. It does this through a one-line lambda that overflows the column limit, and its `WaitUntil` call is wrapped awkwardly onto a second line. In `DaybookDownloadsTheFiveHundredContacts`, the `running` lambda tests the same pixel for inequality and is also a single line that is too long. Neither has a logic problem. The only issue is layout, which the project's formatter probably flags. I let the lambda bodies break across lines in the formatter's usual style and keep the `WaitUntil` call on the declaration line, instead of inventing new helper names or restructuring the checks.

The comparisons must not move: `==` for "shown" and `!=` for "running". The coordinates, the 30s timeout, the 240s window wait and the messages stay exactly as they are. The same wrapping applies to the matching lambda in the `Exchange` fixture, the one-line `if` in `CContactsDlg::OnSize`, and the long table rows in the FitRow and DaybookInput tests. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.